When an imported recipe picture is truncated or forged, its header can claim millions of pixels while the file holds only a few bytes. The importer then spends seconds decoding nothing. Such pictures should be refused quickly with a clear "incomplete picture data" error.

Today PictureAsJpeg reads only the header size through the reader. It rejects an invalid size, and it rejects anything over MaxPicturePixels with the "over a hundred million pixels" message. Everything else goes to reader.read(). A header under that bound can still claim something like 9000 by 9000 while the data stops right after it. The decoder then allocates and fills a huge image from almost no input. I don't want to lower the global bound, because real large photos should still work. Instead I'll compare the claimed pixel count to the input size. No compressed picture stores more than about a thousand pixels per byte, so I refuse anything over (bytes.size() + 1024) * 1024 pixels. The extra 1024 bytes of slack keeps very small but legitimate images from being caught. I compute pixels once as a qint64 and reuse it for both checks.

The test should build PNGs whose IHDR claims 9000×9000 and 20000×20000 from a tiny real image. It should also cover a JPEG whose SOF claims 20000×20000, an empty buffer, garbage, and a truncated JPEG. Each one must throw within a short time. A real JPEG must pass through unchanged, and a PNG must convert to a JPEG of the same size.